Two backup/restore tests are flaky on slow or loaded machines. The restore-phase test fails when the backup check's parts show up without their shares, even though on a slow machine they may come either named alone or with a count. The large-index test goes on to read shares it never got. Both should allow for slow machines and still check what matters.

In RestoringABackupBringsTheOldRowsBack, every label shown is collected. The check's part labels, "(pages read)" or "(records and index entries)", are removed by a regular expression before the list is compared with the expected phases in order. Right now that expression requires ": N of M" after the part name. A slow machine can reach the tick where a part is named before its share is known, and then the bare label "Checking the backup ... (pages read)" stays in the list and breaks the comparison. I'll make the share suffix optional, so the part may appear named alone, with its share, or not at all. The ordered list of real phases stays exactly as it is, so the test still pins the order and the coder's own wording. I'll reword the comment to say so.

In ALargeBackupsIndexIsMadeAfreshWithItsShareShown, the size check on shares is a non-fatal EXPECT_GE. If fewer shares arrive, the test carries on to shares.last(). On an empty list that is undefined and could crash the run instead of reporting the real failure. Making it ASSERT_GE stops the test there with the message "the share moves in steps". The sortedness, the final 1000 and the repaint checks stay as they are.